The client and supplier ledger tables have no way to mark holdback. A holdback entry on an invoice, and the payments made against it, look like ordinary entries. Reports and statements therefore can't treat an invoice's holdback as a separate item. Both ledgers need to record, entry by entry, whether the entry belongs to the holdback, so holdback can be tracked and settled on its own.

Today clientLedger and supplierLedger each build a FieldList. In clientLedger it covers client, invoice, ref, date, type, due date, amount, memo, salesman, taxes, seq, user and stamp. The supplier version is the same without salesman and taxes, except that seq comes right after type. The key is party, invoice and seq, and there is a ByStatement index. Nothing in an entry says whether it is part of an invoice's holdback. So a holdback amount and the payments that clear it blend into the invoice's regular balance.

I plan to append a boolean field to each ledger, Car_holdback and Cap_holdback. Putting it at the end leaves the existing field order unchanged. I'm not encoding this as a new Car_type/Cap_type letter, because a payment against holdback is still a payment. The flag sits alongside the type instead of replacing it, and that is why a separate flag fits better. I also leave the key and the ByStatement index as they are. The doc comment on clientLedger gets a note that holdback entries and their payments carry the flag.

Existing data has no value for the new column. It probably needs to default to false on migration, and that path still needs a look. Code that reads or writes these tables by field position, and the statement and aging logic, should be checked so they respect the flag. A test should confirm that both table definitions contain the boolean field and that the key fields are unchanged.